PrepareEngine reports failure only as an optional plain string. The caller cannot tell a refused input from a failed read, and cannot word the reason in the user's chosen language. Its failures should carry a kind and a reason that can be worded, like the other preflight refusals.

PrepareEngine now returns std::optional<QString>. It builds the strings itself: the language-file message, "file: " plus whatever the reader's status callback last left, the RefusalText of NormaliseIgnorePaths, and the v2 complaint. The torrent reader is moving to Result<TorrentModel>, with AddTorrentPaths for the ignore list. Preflight checks are moving to Status. So the string-by-callback path goes away, and PrepareEngine should return Status too. Then the check command can hand prepared.Why() to FailureText like every other refusal.

Wording has to use engine.messages, because by then it holds the requested language. The header comment should say so. Each torrent failure keeps the torrent path in front so the user knows which file failed. The missing-v2 case is a refusal (kRefused), while a language file that won't open is kFailed. On failure the engine may still hold part of the inputs, and the header keeps saying that. Callers of PrepareEngine need updating, probably more than the CLI one. Tests should pin down the kind and the path-prefixed text for a bad ignore torrent, a missing main torrent, and --v2 on a v1-only torrent.